The NTC limit-state bearing check only handles a strip footing under a centred vertical load. There is no way to say that the wall sits off the footing's axis, that horizontal forces act on it, or that there is a water table, and nothing checks sliding. Users need to enter these per foundation, and the water table once per job. The verdict should then cover every load combination, with eccentricity, effective width, uplift and load inclination, plus a sliding check. The entries must be saved with the job, and the displays must show the governing combination, the full table and the sliding result.

Today `analisintc` takes c, phi, gamma, B, D and one design action Ed, plus `OpzioniNtc`. So the whole check is a single number compared with a single resistance. `VerificaNtc` builds Ed as gG1·G1k + gG2·G2k + gQ·Qk, and `verificata` just means Ed ≤ Rd. That is only right for a centred vertical load. With an offset wall or a horizontal thrust, the favourable and unfavourable factors give different combinations. Each one has its own eccentricity, effective width B′ and inclination factors, so no single Ed can stand for all of them.

The shared calculation layer under `ntc/analisi.h` and `ntc/metodo.h` already defines the input bundle `DatiAnalisi` and the per-foundation and water-table entries `FondazioneNtc` and `FaldaNtc`. It also has the per-combination result `EsitoAnalisi` with its sliding part. The tests there already exercise `leggifalda`. I will include those headers and drop this header's own `FormulaNgamma` and partial-factor constants. Those probably live in the shared headers now, since the defaults `gammaR`, `gammaG1` and the others are still used here. I could have kept the old signature and added a few parameters. But the analysis needs the characteristic loads separately, not one factored sum. The footing's own weight Gf also has to be passed beside G1k, which still holds it, because it probably acts at the footing axis rather than at the wall's offset. So `analisintc` takes a `DatiAnalisi`, and `carichi` in the job reader returns Gf on its own.

`AnalisiNtc` keeps its summary fields and adds the governing combination and its V, Hd, e, B′, U, ic, iq, iγ and the unit weight of the self-weight term. It also carries the full `EsitoAnalisi`. `verificata` now means V ≤ Rd in every combination. `tutteverificate` adds sliding when there is a sliding result. Ed becomes V of the long-term governing combination, so the existing summary columns still mean something. `OpzioniNtc` gains the array of foundation entries, indexed 1..maxfond with slot 0 unused, and the water table. `VerificaNtc` gets `estesa`, `eccmuro`, `zH` and `zw` for the drawing.

Edge cases need care. When e > B/3, B′ is not a number, Rd is 0 and Ed/Rd is infinite. The JSON must write it as null, and the note must read "eccentricità maggiore di B/3" in place of the nil-resistance warning. A foundation with default entries and no water table is not `estesa`, so its rows stay as before and `righecombinazione` returns nothing. Sliding rows appear only with a horizontal force. Bad entries, such as δ/φ outside 0,5–1, or a water table within D + B of the surface without a saturated weight, must stop only that foundation's check and carry the reader's note.

Other parts must change too. The job writer has to save the foundation and water-table records, and refuse a value that is not a decimal-comma number. The reader must load those records back. The text and JSON reports need the combination table from `intestazionicombinazioni` and `righecombinazioni`, with `decimalie` for e and B′. They also need the sliding rows and one summary line per check from `sintesiverifiche`. The drawing should use the offset, the force height and the water-table depth.

A test should take the example job on a footing 0,80 m wide. With an offset of 0,05, HGk 3 and zH 1, it should pin Ed ≈ 124, Rd ≈ 129 and Ed/Rd 0,9613, with C1 governing. It should also check the C2 text line, the sliding line Hd/Rd 0,098, and that the overall verdict is VERIFICATA. A thrust of 10 at 3 m should give the B/3 note, Rd 0 and a null ratio in the JSON. Then the two damaged-entry notes should appear, and a water table at 0,6 with saturated weight 2 should give Ed/Rd 0,8794.